The sources are not consistently formatted. In this header the value-type enum packs several members per line. The trailing comments on the TValue members are padded to a shared column that no longer fits the surrounding code. Other files mix long unwrapped lines with hand-wrapped ones and order includes unevenly. I want the whole tree to match the project's automatic formatter style, so a formatter run leaves files untouched and later diffs show only real edits. Behaviour must not change.

TValueType lists its members several to a line, each with an explicit byte value. vaQWord already sits alone on a line with a trailing comma. That trailing comma probably makes the formatter put every enumerator on its own line, so I lay out all twenty-three that way rather than drop the comma to keep the packed layout. Every member keeps its explicit number, so the stream format is unchanged. In TValue, the comments on Int, Float, Text and List are padded out to one column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. QWord and Set have no comment and break those runs, so Int and List each get a plain two-space gap, while Float and Text stay aligned as a pair.

The same reflow goes through the other files. The names table in ValueTypeName is rewrapped but keeps its order, so it still lines up with the enum values. Long Fail messages in the reader are rejoined or split at the column limit. The reader test includes its own header first. The multi-part string literals in the tests are split after each piece, with the same bytes and lengths. Nothing here should alter behaviour, so no new test is needed. The existing reader tests, including the one that reads every value type, should pass unchanged. A check that the formatter reports nothing left to reformat would guard against drift.